The extended-period searches, both the duration search and the flow search, solve one junction after another on the window's thread. On a large network with a long required time that takes a very long time, and most of the machine sits idle. Users want these searches to use several threads, the way the steady-state search will. The results file must stay exactly what a one-thread run writes: same rows in the same order. The window must keep responding while the search runs, and closing it or interrupting the run must still stop the search promptly.

Today both DurationSearch and FlowSearch loop over positions 1 to JunctionCount on the calling thread. Each pass sets the progress value to the position, serves events, and writes the row for that junction. FlowJunction also takes a trial_passed callback that FlowSearch fills with ServeEvents, so the window is served between trials. That is the only reason the callback exists. ExtendedPeriodTrial steps run_h in an unbounded loop that nothing outside can interrupt.

Each junction's trials build on the shared parsed network that TrialContext carries. Junctions do not depend on one another here, unlike the steady-state search. The steady-state search needs a stateful worker that replays set-back demands for any junctions it skipped. Here a stateless worker is enough: each row is just DurationJunction or FlowJunction for that position. I'll pass both searches a thread count and hand the rows to the shared ordered writer, WriteRowsInOrder with StatelessWorkers. That writer keeps the starting thread writing rows in position order and serving events at least every kServeEventsInterval. The progress value becomes the number of rows written. I prefer that to putting ServeEvents into worker threads through trial_passed, because event serving belongs to the window's thread. So the callback goes, and FlowJunction loses that parameter.

Cancellation has to reach the workers. TrialContext gets a stop pointer, defaulting to nullptr so existing callers keep their behaviour. ExtendedPeriodTrial checks it with ThrowIfStopped at the top of each time step. Each row lambda copies the context and sets its own stop, so the caller's context is never changed. The copy holds catalogue and limits by reference, and the writer joins the workers before returning, so those references outlive them. A junction that throws RunEnded must still end the run after the earlier rows only, matching a sequential run. The writer promises that, and the caller still commits what was written.

RunSearch has to compute the thread count and pass it to both searches, and the header comment must drop the old per-trial serving description. Tests should pin down several things. A multi-threaded run writes a results file byte-identical to a one-thread run. A failure at junction k leaves exactly rows 1 to k-1. Setting stop ends a long trial between time steps, and the workers are joined before the search returns.